A long cloud profile name in the cloud settings status row wraps to two lines and then gets cut off at the bottom by a height cap. The last visible line just stops, with no sign that text is missing. The name should show at most two lines and end with an ellipsis when it is longer, so users can tell it was truncated.

Right now CloudProfileStatus builds m_name as a KitLabel with word wrap turned on. It then caps the label with setMaximumHeight set to twice fontMetrics().lineSpacing(). The cap only clips the widget. A third line of a long name is cut mid-glyph or dropped, and no ellipsis marks the loss. The font is set to 14px DemiBold through setPixelSize, so the height is computed from that metrics. Tying line counts to pixel height is fragile anyway.

The project already has an ElidingLabel widget in the widgets directory, and other UI uses it. I'll switch m_name to that type in both the header and the constructor, keeping the object name, pixel size and plain-text format. I'll drop the word-wrap call and the height cap and ask for two lines through setMaxLines instead, so wrapping and eliding happen in one place. I still need to confirm that ElidingLabel offers setPixelSize and setTextFormat as KitLabel does. A test should set a very long name, then check that the label stays within two lines and that its shown text ends in an ellipsis. It should also check that a short name shows whole.